The instruction table cannot encode a shift by `cl` (such as `shl eax, cl`) or `bt` with an immediate bit number (such as `bt eax, 3`). Both are common, legal instructions, but the assembler refuses them, and the tests currently treat that refusal as correct. The table should accept these forms, including forms whose operand list names a specific register. Near-misses must still be refused: a shift count in another register, a bit number outside the byte range the form accepts, and operands of mismatched sizes. The test helper's German placeholder for a missing code entry should also be in English.

FormsAreWellFormed checks that every operand keyword in a form's combination belongs to the fixed `Keywords` set the matcher understands. That is why `shl eax, cl` has no form: `cl` has no keyword of its own, so a form naming it would fail this test. RefusesWhatItCannotEncode currently lists both `shl eax, cl` and `bt eax, 3` as `NoForm`. The table is about to gain forms for both, so this test needs to follow.

For the well-formedness check, I will accept a combination entry if it is either a known keyword or a register name. I could add `cl` to `Keywords` as a special word. It is cleaner to ask the operand code whether the name is a register, using `RegisterIndex(Keyword) >= 0`, so I am including the operands header. I still need to check that `RegisterIndex` takes the name in the case the table uses. The keyword check lower-cases first, so case may matter here.

In the rejection list, I am removing `shl eax, cl` and replacing `bt eax, 3` with `bt eax, 200`. A bit number is one byte, and the form takes it as 0..127, so 200 must still find no form. `shl eax, bl` stays refused because only `cl` counts as a shift count. I am also adding cases that a too-loose register or size match could let through. `shl x, 3` and `bt x, 3` should be refused for the same reason as `mov x, 5`: the address would have to precede the immediate. `mov ecx, byte ptr bvar` pairs a 32-bit register with a smaller symbol. `push byte ptr bvar` and `xchg eax, ah` also mix sizes. These cases guard against a register-named form matching more broadly than intended.

For the `CodeOf` helper, I am replacing the sentinel "<keine Code-Zeile>" with "(no code entry)". The comparison in the rejection loop has to use the same string, or every case would fail. The `"Konstante zu groß."` messages are assembler output, not helper text, so they stay as they are.

The tests should pin down three things. First, every table combination consists only of keywords or register names. Second, the refusal cases above produce no code line and the expected message. Third, `shl eax, cl` and `bt eax, 3` actually encode. The positive encoding tables elsewhere in the file probably need entries with the expected bytes for these two; I should look at where accepted statements are checked and add them there.